When straightening a page photo fails, or a PDF build, mail check or exit save hits a problem, the message names the file by its internal device-style path (such as "\My Documents\…"). Users on the desktop never see that path. Messages should name files the way the desktop shows them, so people can find them.

Error and status text now embeds the device path as it is stored: "\My Documents\Temp1.jpg" style strings go straight into the PdfBuildResult reason, the output path, SendProblem's "The PDF to attach, %1, is gone" text, and the photo list from PageSession::SaveAtExit. Those paths mean nothing on the desktop, where the files live under a host folder. The device layer already maps device paths to host paths for file access. I want every user-facing mention to pass through Device().ShownPath, while the stored values stay in device form. That covers the request attachment, m_strAttachment, and photoPath, so the internal round trips don't break. I won't convert the paths at the point where they are stored.

For this test, StraightenPagePhoto's error for an unreadable photo should contain the shown path of kPhoto, not the raw device string. The other tests should be adjusted to match. The builder's outputPath should equal the shown path. The page-2 reason, the dialog tooltip and label, and the wait-process box text should all use it. SendProblem's expected text should read the host folder plus "/Gone.pdf". The "cannot read" prefix for a missing file should stay the same.